The C++ sources follow no single layout. Some files put `if` bodies and `case` bodies on the same line as the condition or label. Others collapse short member functions onto one line. Line lengths and the wrapping of long calls, initialiser lists and lambdas differ from file to file. This makes diffs noisy, reviews slower and new code hard to match to the old. I want one layout applied the same way everywhere, so that it could be kept by a tool rather than by hand. Behaviour must not change at all.

Today the about window's source mixes compact and expanded forms. `entryName` puts each `case` label and its `return` on one line. `decodePage` has `if (!utf8.hasError()) return text;` on one line. `currentPage` and `pageView` are whole functions on single lines. The call at the end of `loadPage` runs past the width that other lines keep to. The Windows-1252 table of 32 high characters is wrapped at most eleven values per line under a hanging indent. Other files show the same habits: one-line lambdas in the menu setup, one-line `if` returns in the settings readers, stacked `case 'R': case 'V': ...` labels, and one-line accessors such as `clipboardReady`.

The fix is a mechanical reformat that applies one set of rules to every file. Conditional bodies and `case` bodies go on their own lines. Function bodies never share the signature's line. Long expressions wrap at one fixed column, with continuations indented rather than aligned under an opening parenthesis where that fits better. I could tidy only the worst lines by hand, but that leaves the inconsistency in place and invites drift. A rule set that a formatter can enforce is the only version that stays true, so I reformat the whole file rather than pick through it. Loops whose bodies fit on the line, like the `while` that chops trailing slashes, probably stay as they are under these rules. I won't force them apart by hand.

The edge cases are about keeping meaning exact. The `kWindows1252High` table must keep all 32 entries in the same order, because `fromWindows1252` indexes into it by byte value. Re-wrapping it to eight per line must not drop or swap a value. In `entryName`, `AboutPage` must still `break` out to the `about.htm` fallback rather than gain a return. In `isWindowAltKey`, splitting the stacked labels must keep them falling through to the single `return true`. In `decodePage`, the UTF-8 attempt must still fall back to Windows-1252 only when the decoder reports an error.

Nothing besides whitespace and line breaks should change in any file: no renamed identifiers, no reordered includes that alter meaning, no added braces that change scope. Since the goal is tool-enforced layout, the same pass has to run over the other sources too. That includes the main window's menu wiring, the program's settings helpers and destructor, and the memory-measuring helper with `residentKb` and `runChild`. Otherwise the project is still split between two styles.

For testing, the existing suite should pass unchanged, since no logic moves. What matters most is that decoding still works. A UTF-8 page decodes as UTF-8, a byte in 0x80..0x9F maps through the table to the expected character, and an invalid UTF-8 page falls back to Windows-1252. The page-to-entry mapping should still give `keyboard.htm`, `version.htm` and `about.htm`. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.